When a server sends a message whose text holds an unstuffed line ".", the session takes the early end as the message's end. It hands out a truncated message and then misreads the remainder as later replies. Such a message should be handed out only once the session has shown it is still in step with the server. Separately, one refused deletion in a pipeline should keep only that message, not fail the whole run.

Today a fetched entry in pFetched is handed out as soon as its terminating "." arrives. Nothing checks that this end was the one the server meant. I want each entry to record whether its text looks whole, and the number of the link's reply it came in. A body looks whole when its size matches the size the listing gave. A header looks whole when it reaches its own end. UTLooksWhole decides this. An entry that does not look whole is held until the next status line arrives after its reply. If no reply is due, UTProveInStep sends NOOP to get one. A line that is not a status line means the session is out of step, and that raises. While waiting, pProving and pProvedReply record which reply is being proved. I prefer this to always sending NOOP, because well-behaved servers such as Dovecot should never see one. The pipelining tests should pin that down by counting no NOOP. The scripted listings and replies need sizes that match, so some scripts change.

For deletions, pipelined replies are matched in order. A refusal goes into pDeleteRefusals under the session's number instead of failing the batch. That message stays, and the others are confirmed at QUIT. The test should check which messages are refused and which are confirmed. Reopening a session should clear pFetched, so nothing read on an earlier link is handed out on the new one.